Our confirmation prompts in ui::QtPrompts are meant to always offer French "&Oui" and "&Non" buttons. If another translator is installed on top of the French one, for example one that renders Qt's own Yes/No as "&Ja"/"&Nein", the question dialog picks those up instead. The prompt should keep answering "&Oui" or "&Non", with "&Non" listed before "&Oui", whatever translations are loaded, so the app's wording stays consistent.

The existing test only covers the plain case: with the French setup in place, the modal's "&Oui" button is found and clicked, and question returns true. That passes because the French translation supplies the labels for Qt's standard Yes and No buttons, which Qt looks up under the QPlatformTheme context. The weakness is that the labels come from whatever translator wins that lookup. A translator installed later is probably consulted first, so any other language can quietly replace our French labels. I want question to set the button texts itself, to "&Oui" and "&Non", rather than depend on the installed translators. The implementation file still needs a look to see how the buttons are created today.

The test installs a QTranslator subclass that answers only QPlatformTheme "&Yes" and "&No" with German words, and reports isEmpty as false so Qt actually uses it. The modal handler records the button texts and clicks whichever button reads "&Non" or "&Nein". That way a regression appears as a wrong list of labels instead of a dialog left hanging. The test then checks that question returns false, which proves the No role survives the relabelling. It removes the translator before the final check so later tests are unaffected. Last, it checks that the seen texts are exactly "&Non" then "&Oui", which pins both the wording and the button order.